When a drifting-petal effect is started with petal kinds, turning frames and frames per step all set very large, picking each petal's starting counter and its blend weight overflows. Such settings should still start cleanly, giving a non-negative first counter.

In InitPetal, the frame count that bounds a petal's first counter is the product of kinds, turnFrames and framesPerStep, each floored at 1 and multiplied in int64_t. With all three near INT_MAX, the product of three int-sized factors overflows even 64 bits, so `R() % frames` works on a wrapped value. I clamp the first two factors' product to INT32_MAX before multiplying by the third. The result then stays within int64_t, and the counter still comes from a single draw. I prefer this to splitting the draw into several, because that would change the distribution for ordinary settings. Where the clamp applies, the range of starting counters narrows, which I accept for settings this extreme.

In Print, the weight does `p->counter % s.framesPerStep * 100` in int. With a huge framesPerStep the remainder times 100 overflows, so that multiply also moves to int64_t before narrowing back to int. The test starts an effect with INT_MAX in these fields, runs one frame and checks that the first counter is non-negative.